The SOP packet-number check fails tiles it should read, and it cannot say what went wrong. It expects each SOP number to equal the packet's place in its tile, counting from 0 and wrapping at 65536. That fits encoders that number straight through a tile. grk_compress, however, starts each later tile-part further on, so its multi-tile-part files with SOP markers are wrongly refused.

We want those files to decode. Packets moved within a tile-part, and tile-parts exchanged within a tile (even with their TPsot swapped to hide it), must still fail. The failure should also tell an out-of-order packet apart from a tile-part that runs back or leaps.

Today `sopInSequence` takes a SOP segment and the packet's index k in its tile, and checks that Nsop equals k masked to 16 bits. That is stateless and knows nothing of tile-part boundaries, so it sees only "matches the place" or "doesn't". Within one tile-part the numbers must still run on by one. At a tile-part boundary, though, the standard continues one past the last number, while grk_compress jumps ahead by as many packets as came before. A packet-index comparison can't allow that jump without also missing real reordering.

I'll replace it with a small stateful class that the caller feeds each packet of a tile in order. It gets the six-byte SOP, or null when the packet has none, and a flag saying whether the packet opens a tile-part after the tile's first. A packet without a SOP still advances the expected number. After each packet that has one, the expectation resyncs to that packet's number plus one, so one bad number doesn't spread to the rest.

A mismatch inside a tile-part, or at the tile's very first packet, is kOutOfOrder. At a later tile-part's start, the forward distance modulo 65536 is allowed up to the count of packets before it. Anything beyond that, which includes a run back since that wraps to a large distance, is kRunBack. The two verdicts let the caller word the failure.

Callers that used `sopInSequence` need to build one of these per tile and pass the tile-part start flag. The failing tile's message should begin with "tile t of the codestream". Tests should check three things. grk_compress-style numbering decodes. A tile's second and third tile-parts exchanged with TPsot relabelled still fail that tile and nothing else. The failure text names the tile.